The case-insensitive string helpers are moving from "tokens.h" to "text.h", and the comparison is now called EqualsIgnoringCase instead of SameText. This file still includes the old header and calls the old name, so it no longer builds. It should build against the new header with its header-matching and Connection-close checks behaving as before.

This file includes "tokens.h" and uses SameText in two places. One is Head::Get, which looks up a header field by name without regard to case. The other is the check that flags a response whose Connection value is "close". Other files are being moved onto "text.h" and EqualsIgnoringCase. The new response code calls EqualsIgnoringCase, HasToken and TrimBlanks from "text.h", so that header is where these helpers now live. If "tokens.h" goes away or stops declaring SameText, this file fails to compile.

The fix is to switch the include and rename both calls. A local alias for SameText would keep a second name alive. Leaving the old header in place would leave two homes for one helper. The comparison semantics should match what SameText did, but I still need to confirm that in "text.h". No behaviour is meant to change, so the test is that this file builds and its existing checks still pass. That includes a field like "connection: CLOSE" matching regardless of case.